The emulated keypad MCU forgets its memory when a demo run ends, so every run starts from a new chip. The simulated MSP430's flash and RAM contents should survive between runs through the state file. The boot loader also needs to recognise the watchdog control register's address.

Today the memory object holds only a flat byte array with read, write and application-install helpers. Nothing gives a compact view of what the chip holds or a way to load it back. Dumping the whole array into the state file would be wasteful, since nearly all of it is erased flash (kErased) or zeroed RAM. So I export only what differs from a new chip, as address-plus-bytes runs. Unchanged stretches of up to 32 bytes between two changes get folded into the neighbouring run so the file doesn't fragment into single bytes. The new-chip baseline depends on the area: flash areas are erased, everything else is 0.

Restoring cannot go through Write, because Write obeys flash rules and a restored byte might need a bit set that flash can't set without an erase. Restore therefore copies raw bytes and skips any that fall past the end of the array. A test should check that Changes followed by Restore on a cleared memory round-trips exactly. It should also check gap merging at exactly the limit and one byte past it, and that a run hanging off the end is clipped. I'm also adding kWatchdogControlAddress so the loader can treat the watchdog register, like PMMCTL0, as password-protected.